The command-line tool has no direct way to enter a match result. The only route today is `match-op ... result ERG SG SV`, which takes bare set counts and no per-set scores. It also cannot show which matches of a knockout draw exist, who plays on each side, or whether a match can still be edited.

Add two subcommands so that operators and scripts can do both from the shell:
- `result`, which records a result including individual set scores.
- `ko-matches`, which lists a knockout field's matches.

The dispatcher maps subcommand names to handler functions, and the usage text is the only help users get. Result entry now goes through an Ergebniserfassung layer with its own refusal checks and result validation (pruefeErgebnis). Knockout progression (KO_folge_setzen) also moves winners and losers forward, and blockierendesFolgespiel can block a reset when a following match already uses a result. Users need a first-class command for this. The `match-op result` path only passes SG/SV and a winner.

I am adding `result` with the signature `DB T_ID ERG_ID [SETS] --workstation N [--saetze L:R] [--winner 1|2] [--yes]`. The set string has the form "11:8 -7 _ ...", and I document that in the help line. I am also adding `ko-matches DB AL_ID [--workstation N]`, which shows sides and editability. Each needs a usage line and a map entry, and the handler declarations go in the shared header. The handlers themselves still need writing. A test should check that both names dispatch and that the help lists them. It should also cover a refused entry, for example a match whose knockout follow-up already has a result.